Uninstalling with the "Logs" item selected removes ~/.kelvo/kelvo.log but leaves ~/.kelvo/cms-sync.log behind. Nothing writes that file anymore, but earlier installs did, so it is still in the data folder for some users. An uninstall that is meant to clear out Kelvo's logs therefore leaves one of them in place. The Logs item should remove this leftover log too, and the checklist should name it, so users can see which files will go. Nothing else the uninstaller removes or keeps should change.

The uninstaller groups the files in ~/.kelvo by item, and Logs currently covers only kelvo.log. That list, LOG_FILES, drives both what is deleted and what the confirmation step reports through data_files_to_remove. The checklist row for Logs takes its description from default_uninstall_items, where the text is just "~/.kelvo/kelvo.log". The problem is that cms-sync.log, written by earlier installs, fits no item. It survives even when every box is ticked, so "remove everything" leaves a stray file behind.

The simplest fix is to add "cms-sync.log" to LOG_FILES. It is a log, so it belongs with Logs and not with a new item of its own. A separate checkbox for a file nothing writes anymore would only clutter the screen. I also don't want a wildcard such as "*.log" over the data folder. The uninstaller names its files one by one or by a fixed prefix of its own (such as "kelvo.db.bak-" and "node_identity.bin.bad-"), so it never removes something it doesn't own, and a pattern would break that. I'll add a comment next to the constant saying no code writes the file now and it is there only to clean up after old installs. Without that, someone could remove the entry later as dead code.

The Logs description has to change along with the list, to "~/.kelvo/kelvo.log, ~/.kelvo/cms-sync.log". The checklist tells users what will go, and it should match what actually happens. The Logs item stays unselected by default. Only its scope grows.

Edge cases: if cms-sync.log does not exist, which is the usual case on a fresh install, the Logs step has to go on without complaint. I should check that the removal path treats a missing file as fine. I assume it already does, since bootstrap-cache.tmp and the WAL/SHM files are also often missing. For the confirmation listing, the new entry comes right after kelvo.log, in LOG_FILES order. I should check how data_files_to_remove builds its order so the expected vector in the test is right. It probably lists only files that exist.

Several tests need updating. The checklist snapshot for the 110-column width needs its Logs row re-padded to the new text, keeping the box edge in the same column. The install_everything fixture should plant cms-sync.log, with a note that it stands for a file left by an earlier install. EachItemAloneTouchesOnlyItsOwnFiles should list it under Logs and in the full file set. That pins down two things: selecting Logs alone removes it, and selecting any other item alone leaves it in place. WithEverythingChosenNothingOfKelvosStaysInItsFolder should expect it in the confirmation list between kelvo.log and node_identity.bin. Together these show that the file is removed, that it appears in what the user is told, and that no other item's files are affected.

Other changes going in alongside this (the JSON error wording in the MCP config and release lookup) are unrelated, so I won't touch them here.